The game needs to record a play session and play it back exactly: in the window, or with no window, checking the game's state as it goes. The headless test backend has to follow the new session rules. Otherwise tests of update steps and input break, and a test cannot see the exit code the game ends with.

The headless backend is the test double for the platform layer. Right now it implements Flip, and an EndProgram that throws a bare ProgramEnded. Its Reset clears failwindow, the keys and the close flag, but not the session or any waiting machine events. With sessions, input reaches the game only when it next takes its input: at a granted update step, or at the first keyboard question of a pass without one. A backend that knows nothing of passes would leave tests unable to mark where a step or pass begins. Events a test left queued for the machine could also leak into the next test. So Reset drains the waiting machine events through TakeMachineEvents, in chunks of 256, until none remain, and then calls session::Reset. I also add NextPass, which ends a pass, and NextStep, which ends a pass and calls GrantStep(true). Tests that drive UpdateOverworld themselves call these, the way the main loop would.

The backend interface renames Flip to Present and gives EndProgram an int code. The headless side renames its Flip to match and passes the code along in ProgramEnded. The test helpers Step and Pending, and the per-case frames in the overworld view test, need those calls added. A test should check that a key pressed before a step is seen in that step, and that nothing from one test survives Reset into the next.